The test shim, which is preloaded to inject failures, can already fail thread creation, curl_multi_add_handle and slow name lookups. It cannot simulate a process that has run out of file descriptors. We need a way to make the library's descriptor-creating calls fail, as they do when every descriptor is in use. That lets a process test check that calls still each end once and that the process still exits cleanly under that pressure.

The shim interposes libc and curl functions. Each wrapper resolves the real symbol through `next<>` and consults an environment variable, and `getaddrinfo` already works this way for the slow-lookup case. To simulate descriptor exhaustion, the obvious approach would be lowering RLIMIT_NOFILE in the child. But a real limit also starves the sanitizers' runtimes, which need descriptors of their own, so the test would break for unrelated reasons. Instead, I'll intercept the specific calls the library probably uses to create descriptors (`eventfd`, `socket` and `socketpair`) and make them return -1 with errno set to EMFILE. Every other descriptor source, and the sanitizer runtimes, are left untouched.

The check reads `TAVRELLO_SHIM_NO_DESCRIPTORS` on every call rather than caching it. Because of that, the test can set it and later unset it, and the failure holds only "while set". The expected mode name, "fails-until-descriptors", suggests the child then expects recovery once descriptors come back, and that child-side mode still needs to be written. I also need the `sys/eventfd.h` and `sys/socket.h` headers for the declarations, and a line in the header comment documenting the variable. The test that pins this down is a new process-events case running that mode with the variable at 1. It should assert that every call ends exactly once and the process ends cleanly.